Text drawn with right-to-left reading is still laid out left to right. The DT_RTLREADING flag on DrawText and ETO_RTLREADING on ExtTextOut have no effect, so a Hebrew word followed by a number appears with the number on the right, and styled runs keep their left-to-right order. Controls now carry a BiDiMode and pass the reading flag when they draw text, so the canvas needs to honour it. Under right-to-left reading, a line should be shaped and ordered the way a right-to-left reader expects: the first run sits at the right end of the line, and trailing numbers stand at its left.

Today TCanvas::DrawTextRun works out each character's advance from Dx or from the font. It then tries DrawGlyphRuns, and if that fails it falls back to placing characters one by one from x = 0. Either way the glyphs go down in logical order from the left. DrawText and ExtTextOut never look at DT_RTLREADING or ETO_RTLREADING, so the bidi algorithm never runs. I could reorder the string myself, but Qt already shapes and reorders text when given a right-to-left direction.

So I'll give DrawTextRun a RightToLeft parameter that defaults to false, so the other callers keep their current behaviour. When it is set, I skip the per-glyph path. I build a QTextOption with Qt::RightToLeft direction, right and top alignment, and no wrapping. I also set the painter's layout direction, then drawText into a rect that is the run's total width by fm.height(). The text ends up flush right in the cell that the advances already measured. That keeps the cell fill, the escapement transform and the placement of accelerator underlines in DrawText roughly where they were. Exact Dx spacing is lost in this mode, and I accept that. DrawText passes Format & DT_RTLREADING, ExtTextOut passes Options & ETO_RTLREADING, and I need to include QTextOption.

The test should use the TDraw harness with WordWrap off and RTL on. It draws Hebrew followed by "2026" and checks that the leftmost ink region, the width of the digits' ink box, matches a standalone "2026" to within a few pixels. The same region in the left-to-right rendering should differ clearly. A second case uses styled runs: a red "AAA" then "BBB". Read right to left, the red pixels must all lie right of the ink's midpoint, with none to its left.